Total rows in exported workbooks show up empty, or as zero, in viewers that display a workbook without recalculating it, such as previews, some mobile apps and conversion tools. A SUM formula is saved with its text only and no computed value. Each formula cell should carry the total it computes, so that every program shows the right total without having to recalculate.

Today a formula goes into the cell spill through putText with CellKind::Formula. Its record holds a 4-byte length and the UTF-8 text, and decode reads it back into record.text and nothing else. The writer then calls worksheet_write_formula, which stores 0 as the cached result, so a viewer that does not recalculate shows zero instead of the total. The export already knows each total, because it writes the rounded "shown" values into the column itself. So I sum them per column in writeRecord and hand the sum to setFormulaR1C1 as the result. I could recompute the sum at write-out by parsing the A1 range, but that means evaluating formulas, and the running sum is free. The sum has to follow the rounded values so that it matches what SUM over the cells yields.

In the spill, a formula record becomes length, then text, then an 8-byte double. payloadSize needs its own Formula branch ahead of the isTextType check, or the next record would be read from the wrong offset. decode loads the number right after the text. putText keeps serving plain Text. A test should spill a formula with a result next to other records and check that both the text and the number come back, and that the record after it still decodes correctly.